The folder walk counts files on a hand-managed background thread with its own cancel flag, wait-and-delete logic and a hidden path list. It should count, report the total to the main thread, and stop cleanly on cancel or close, with less plumbing.

Today the constructor spawns a raw QThread through QThread::create. That thread writes m_compte directly and fills m_chemins for the hidden list1 widget. Then QThread::finished triggers demarrerMarche, which guards on m_fini. Cancellation depends on m_annulerComptage plus attendreComptage, which waits on the thread and deletes it, and the destructor calls it too. Several other windows hand-roll the same pattern, so I am moving all of them onto one shared task helper, Tache. The worker receives a stop flag and a way to report back to the main thread.

Here the worker only counts, passing nullptr for the path list, and reports the total to demarrerMarche(compte). As a result m_compte is set on the main thread instead of from the worker. The path list and list1 filling go away, which means the navigator's list1 and the code that built it from the selection have to go as well. arreter calls m_comptage.arreter(), and the destructor becomes default. I drop the m_fini guard, so I need to confirm that a stopped or destroyed Tache never delivers a late report. A test should check three things: stopping mid-count never starts the walk, closing mid-count joins the thread, and the progress total equals the count.